Reading a block memo today costs a query of the file's size, a read of the memo's header and then a second read of its text. Most memos are short, so a table with many of them pays for that on every record. A short memo should be read in one go. Longer memos, and memos at the very end of the file, must still come back whole. A length field that claims the memo runs past the end of the file must still be reported as a corrupt memo, whether it overshoots by a few bytes or by a gigabyte, and nothing that large may be allocated.

Today `Header` asks `file_.Size()`, rejects a block before `FirstBlock()` or one whose header lies past the end, and reads `header_size_` bytes. It then checks `offset + header_size_ + length` against the size. `Read` resizes the output to that length and does a second `ReadExactly` for the text. `Length` goes through the same header path. So every memo costs a size query and two reads.

I plan one `ReadAt` of up to a fixed 512 bytes at the memo's block, taking the header and whatever text follows it. If fewer than `header_size_` bytes come back, the block is outside the file. The length is checked against the file's size only when the header plus the length exceeds what that first read returned. In that case the check happens before anything is allocated, which covers the 1<<30 case. `Read` copies what it already has and reads only the remainder. `Header` stays for its other callers, probably `Write`, and now copies its header out of the same first read. A simpler idea is to keep the size check and merely merge the two reads. I reject it because it still pays for the size query on every short memo, and the short read near the end of the file already says where the file ends.

The edge cases sit at the boundary of that first read. With an 8-byte header for FPT and a 16-byte header otherwise, I want memos whose text is one byte short of filling the read, one that fills it exactly, one byte over it, and a 700-byte memo. I also want a short memo last in the file, so its first read comes back short. Each one must read back equal and report the right `Length`. DBT memos end at a terminator rather than a length, so the test skips them.

For damage, I overwrite the last memo's length field. FPT stores it big-endian at offset 4; the other kind stores it little-endian at offset 8. I try three values: 3 bytes past the end, 600 bytes past, and 1<<30. Both `Read` and `Length` must throw `kErrCorruptMemo`. The 3-byte case is the important one: it exceeds what the short first read returned, so it has to fall through to the size check.